A change list can hold many thousand changes, and the model watches every one of them for description updates. Each watch currently costs a separate small callback object, so large lists carry a lot of overhead just to refresh one row when its text changes. This should become cheap per change while the row still repaints as before. Also, when a reload finds the same changes in the same order, the model should keep its rows whenever the ids name the same change, rather than requiring them to be exactly equal.

Today watch() connects each Change's descriptionChanged signal to a lambda that captures this and the change pointer, then calls descriptionChanged(change), which finds the row with rowOf and emits dataChanged for DisplayRole. Every connection allocates its own functor slot object, and with thousands of changes that adds up. unwatch() disconnects with a nullptr slot, which drops every connection from that signal to the model. My plan is to connect by method index instead: look up the signal index on Change's meta-object and the slot index on the model's meta-object once, cache both in function-local statics, and call QMetaObject::connect and disconnect with those indices. That needs no per-connection functor.

Since the slot no longer gets the change as an argument, it has to be a real slot known to moc. So I declare changeDescriptionChanged() under private slots in the header, drop the old private helper, and recover the change from sender(). rowOf already returns a negative value for a change it no longer holds, and the row >= 0 guard stays, so a late signal from a dropped change does nothing. Disconnecting by the same pair of indices removes exactly the connection watch() made. If either name were misspelled, the lookup would return -1 and connecting would quietly fail, so a test has to catch that.

Separately, applySameIds compares ids with plain !=. I want it to use namesSameChange so that ids naming the same change count as a match; I still need to check how that helper treats the id forms we see. Tests should check that a description change emits dataChanged for the right row only, that nothing is emitted after unwatch or after a reload swaps records, and that a same-change reload keeps the rows.